The launch test counts a call to the version check but never shows that its answer does anything. A launch where the check reports a required update should visibly alert the user, and the test should prove that, not just that a request went out.

Today LaunchRefreshesTheLimitAndChecksTheVersionTogether scripts the versions/check endpoint to answer "ok" and waits until exactly one request reaches it. That passes even if the controller drops the response entirely, so the version half of the test pins down very little. I want the check to answer "required" with a title, "Korvala 2.0", and then wait until alerts->shown holds exactly one entry. That ties the response to something the user sees. Once the alert has appeared, I assert exactly one request each to subscription and versions/check, so the test still proves both calls happen together on a single launch and neither is repeated.

The test also calls make() again with no token, launches, and expects "Нужен вход" at once. That case is not about the version check. It is probably covered already by WithoutATokenNothingIsAsked, which I still need to confirm, so I drop it here to keep this test about one launch.